In the configuration window, the page tabs can be stepped through with Ctrl+Tab, with the arrow keys on the tab bar, or with the mouse wheel over the tab bar. After connecting to one device kind and then to another, the pages that belong only to the first kind are supposed to be hidden. Stepping through the tabs can still land on them, showing controls that do not apply to the connected device. Every way of stepping through the pages should reach each shown page in order and never a hidden one.

Pages for each device kind are built on first connect and then shown or hidden when a different kind connects. The way they are hidden probably leaves the tab itself in the tab bar's navigation order. Clicking may look right, but QTabWidget's Ctrl+Tab handling and QTabBar's arrow-key and wheel handling still walk over those tabs. The trigger is connecting to one kind, such as AOT, and then to another, such as AIN. The AOT-only pages exist but should be unreachable.

I want one place that decides whether a page is shown, so I am adding a private `showTab(int index, bool shown)`. Every spot that hides or reveals a page should go through it. Toggling visibility ad hoc at each call site is how one of the navigation paths gets missed. Inside it, Qt's own tab visibility is probably the right tool, because the keyboard and wheel code in QTabBar already skips invisible tabs. Removing and reinserting tabs would lose the page order and the per-kind setup, so I prefer not to. I still need to check each current caller that shows or hides pages and route it through the new function.

The test in the UI fixture starts an AIN simulator and connects as AOT first, so the AOT pages get built. It then reconnects as AIN and takes the shown pages from `visiblePages()`. From the first tab it steps once for each shown page after the first, using Ctrl+Tab, Right arrow on the tab bar, and a synthetic wheel-down event sent to the tab bar. The sequence of pages reached must equal the shown list each time. One extra step pins down the ends. Ctrl+Tab wraps back to the first page. The arrow key stays on the last. The wheel only has to visit every shown page in order.